The open_tree benchmark prints "(goal < 100 ms)" after both the grouped and the scattered runs. Only the grouped layout is held to that target. The scattered layout is a worst case that is measured for reference. As it is, anyone reading the scattered line could think it missed a goal, so each run's line should state its own expectation.

Right now main loops over a braced list of std::pair values holding the Shape and a label. The printf format has "(goal < 100 ms)" hard-coded, so every run gets the same note. What I need is a third piece of per-run text. Stretching the pair to a tuple would work, but then structured bindings hide what each slot means. A small local struct, Run, with shape, label and goal fields is clearer. I bind shape from run.shape so the code below the loop header can keep using the same name.

The format string moves the goal into a %s, and the goal is passed as the last argument, after max. That argument order has to match the format exactly, or the output is garbled. The entries check and the returned status behave as before. To verify, I'd run the benchmark and check two things: the grouped line still shows "goal < 100 ms", and the scattered line shows "worst case, for reference". Any script that parses this output probably needs a look too.